When a user adds a record and fills the code or the name with nothing but blanks (ordinary spaces, a tab, or the full-width ideographic space), the form accepts it as filled in. Because the text is stored trimmed, this can leave a record with an empty code or name. Such entries should be refused like truly empty ones: the form stays in editing and shows the usual "编号或名称不能为空" prompt. The tests should pin this down, including the ideographic space, which Chinese input methods produce easily.

Right now the completeness check in RecordForm (isRecordComplete) and the dedicated checks in forms such as sys_bmsz and sys_gzry only ask whether fieldText(...) is empty. A field holding "  " passes, and so does one holding "\u3000\u3000". The text is saved trimmed, so what actually gets stored can be an empty code or name. This suite even has a row, "a name of blanks is not empty", whose expectations describe that outcome: the form goes back to browsing after OK. It encodes the bug, so it has to flip.

The fix is to test `trimmed().isEmpty()` wherever a required field is checked. This matches how the text is stored, so it is the rule users will actually run into. I rely on QString::trimmed treating U+3000 as whitespace, since it is a Unicode space separator. The tab is already covered in the other suite. I prefer this to rejecting blanks as they are typed. The check at OK time is the one place that already produces the required-field prompt, and it keeps pasted text honest too.

In this file, the old row becomes "a name of blanks is empty". It now expects the form to stay in editing with no saved records and the required message. requiredFields gains rows for a code of spaces, a code mixing spaces with an ideographic space, and a name of ideographic spaces. WindowDriver::type goes through key presses, which cannot produce U+3000. So I put the text straight into the QLineEdit with selectAll and insert, and compare the line edit's text afterwards. That proves the blanks really landed and the refusal is not just the result of an empty box. The message assertion then stays as it is, and the code must still be refused with one prompt and nothing stored.